When a counter's database file can never be opened for writing, for example because it is immutable, a hit today makes the program wait through ten open attempts. It then answers with a generic "Time out. Please, try again." image. Retrying cannot help, and the message hides the real cause. A hit on such a file should fail immediately with an error image that names the system's reason and the file path. The file must stay untouched, and charts must still be readable.

Today an open of the database for writing that fails is retried ten times, whatever the reason, and the request ends with the time-out image. That only makes sense when another writer holds the lock. An immutable file, seen as root with chattr +i, fails with "Operation not permitted", and that does not change with waiting. So the retry loop only burns time and then reports the wrong thing. I want to tell a transient failure (the lock is busy) apart from a permanent one (the open itself is refused). The permanent case should report straight away through a single open-error path that formats "DB open error. <cause> (<path>)", with the cause taken from the OS error text. That is better than bolting a special case for the immutable file onto the retry loop, because every refusal from the OS gets a truthful answer.

The test for the immutable counter needs to change. The kTimeOut constant goes away, and the hit is now expected to produce exactly "DB open error. Operation not permitted (./save/ro.db)" with exit status 1. The checks that stay are the chart read succeeding and the file bytes being unchanged. The kLimit guard still catches a hang. The comment above the test should describe the immediate answer rather than the wait. Other tests that expect the time-out image probably need a look as well.